When a choice or click map appears, an item or region already under the resting pointer is not hovered until the mouse moves. A click there picks nothing. The item under the pointer should count as hovered as soon as it appears, so a click on it works without moving first.

Starting a choice or a click map sets the game mode but never works out which item lies under the pointer. Hover is probably only recomputed on mouse movement, so hoveredItem stays at its default until the player moves. The cleanest fix is to call UpdateItemHover(engine) at the end of StartChoice and after the mode is set in StartClickMap, once the regions and mode are in place. For the click map it has to run before RemakeClickMapImages so the images reflect the hover. This reuses the same hover logic that movement uses rather than duplicating a hit test or faking a mouse-move event.

This click-map test now changes meaning. The pointer rests at (0, 0), which lies inside the first region, so that region starts hovered. The test should assert hoveredItem is 1 right away. It should then move away to (600, 400) and run frames until the highlight has faded, so the existing check that the map shows plain kBaseBlue at (20, 20) still holds before the hover-and-fade part. The choice test gains a matching resting-pointer case.